The page preview window's horizontal and vertical scrollbars are plain toolkit scrollbars, so they do not behave the way the preview needs. They should get the preview's own scrollbar behaviour, while keeping their names, ranges and connections unchanged.

In creaControlli, HScroll1 and VScroll1 are built as bare QScrollBar instances, one horizontal and one vertical. They get the object names "HScroll1" and "VScroll1", and a shared loop over both sets their minimum and the rest of their setup. Any custom behaviour the preview needs cannot live in a stock QScrollBar. I could bolt it on from outside with event filters or extra signal wiring in the form. Instead I am putting it in a dedicated scrollbar class in preview/BarraScorrimento.h, which keeps FrmAnteprima lean and lets me reuse it.

The new class has to derive from QScrollBar. The loop here iterates over QScrollBar pointers, and the members are probably still typed as QScrollBar*, so the rest of the form keeps working unchanged. Its constructor must take the same orientation and parent arguments. I still need to check that the header and source are added to the build. A test should confirm that both bars are created with the right orientation and object names, keep the minimum the loop sets, and still drive the page image scroll as before.